The biaxial bending check of rectangular columns chooses the side to reduce onto by comparing the raw moments, and only afterwards applies the minimum eccentricity. As a result, a column with little or no moment is never checked about its thinner side, even when the minimum eccentricity loads that side more. The column calculation and the section calculation should reduce biaxial bending in the same way. Also, when an existing column is given only by its capacities, with no bar counts, a whole main face should no longer be credited as corner bars of the side faces.

Right now Calc_Pilar sets al_ancho from M2/bb > M1/hh using the moments as given. It then raises only the governing moment to ExcentricidadMinima(canto)·N and adds β·Mo·canto/ancho when the other moment is non-zero. Because the minimum eccentricity is applied after the side is chosen, a lightly loaded column can only be checked about h, and its thinner side is never tested. The section routine has the same gap and is worse: it always reduces about h and always bends the main faces. So the two calculations can disagree for the same column.

I want one routine, ReduceFlexionEsviada, that both callers use. It raises each moment to its own minimum eccentricity, decides the side by M2/b > M1/h on the raised values, and returns canto, ancho, Mg, Mo, the list index and the reduced M. The header describes the added term as using the other moment as given. I do not want to patch the comparison in place in each caller, because the two copies would drift apart again. In Calc_Pilar, Md1, indice_esviada and MomentoCalculo then come from that result. One thing to check: indice_esviada used to be left alone when the second moment was zero. Now it takes the helper's value, which is -1 when there is no second moment, so whatever reads it has to accept -1.

The fallback for corner bars also changes. When num_barras[1] or num_barras[2] is not positive (a column given by its capacities), the code currently counts min(U[0], U[1]) as corners. That credits a whole main face to the side faces, which overstates the capacity. I am making it count no corner bar, which errs on the conservative side.

The section routine needs matching work. It has to report reducida_al_ancho, reject the section when the cover does not fit inside b, and take side-face capacity from the corner shares plus CapArm[2]. K and delta_p must use the helper's canto and ancho. Tests should pin down three things. First, a column with h > b and zero moments reduces about b in both routines. Second, the side choice uses the raised moments, not the raw ones. Third, the capacity-only column gets zero corner contribution. Results for columns that clearly bend about h should be checked against the old values.